The restore-backup dialog hard-codes its own copy of the cream background colour, 254/255/249. Many other dialogs and widgets carry the same literal. The restore dialog should take its background from one shared design colour, so that every window keeps the same look and a change to the colour reaches all of them at once.

FrmRestore defines a file-local kBackColor of (254, 255, 249) and passes it to DialogFrame::fillBackground in its constructor. The same triple is repeated as kBackColor or kBackground in the author, output and message dialogs and in the dialog skin palette code, and as a bare literal in the character palette, in the splash fallback and in the words section. That duplication is the problem: retuning the colour means hunting down every copy, and one that is missed drifts.

I'll have all of these read the colour through DesignLook::backColour() from core/designlook.h. For this file that means dropping the local constant, including the header and calling the accessor where fillBackground is called. The band colour used until the skin pictures arrive, and the frame pieces, stay as they are. The accessor probably has to return exactly the old triple, so nothing changes visibly, and a test could check that value and compare the restore dialog's window background with it.